Several GUI test files each keep their own copy of the same small helpers. These helpers find a control by name, click a button, type over a line edit, read a label's text and read a background colour. The copies have already started to drift apart. They should live in one shared place that every test uses, so a fix to one helper reaches every test.

In this test file, controllo is a template that calls findChild on the window, or returns null when there is no window. The name-based clicca calls QTest::mouseClick directly, digita calls QTest::keyClicks on the box, and testo(window, const char*) looks up the QLabel and returns "<no name>" when it is missing. Other test files carry near-identical controllo, testo, digita, clicca and sfondo, some with small differences. One sfondo takes only the Button role, another a role parameter. One clicca handles QRadioButton by clicking its indicator. I'll move them into a shared comandi.h, included next to scrivania.h. The hoist test's radio-button clicca probably belongs there too; that needs a check.

Here I keep the thin wrappers that take a window and a control name. They now forward to the shared pointer overloads: clicca(QPushButton*), digita(QLineEdit*, text) and testo(QWidget*, QString). The overloads must stay distinct. If clicca(QWidget*, const char*) called itself by mistake, it would recurse, so the forwarding calls must pass the pointer types. The shared digita also selects the text first. That is harmless here, because this wrapper has already selected it. The existing assertions on the box text and the label text pin the behaviour down.